The vsftpd test helper carries its own private code for two loopback chores: finding a port on 127.0.0.1 that is free right now, and checking whether something on a loopback port accepts connections. Other test servers probably need exactly the same two operations, and keeping a private copy in each helper invites the copies to drift apart. I want these loopback port utilities to live in one shared place in the test support code, usable by any helper. The vsftpd helper should use them, and its start behaviour, retries and failure messages should stay exactly as they are.

Inside its anonymous namespace, VsftpdServer currently defines FreePort and Accepts. FreePort opens a TCP socket, binds it to the loopback address with port zero, and reads back the port the kernel chose with getsockname. It closes the socket and returns that port, or 0 when any step fails. Accepts tries to connect to 127.0.0.1 on a given port and reports whether the connect succeeded. The constructor calls FreePort up to kStartAttempts times until StartOn succeeds. StartOn polls Accepts every kPollMs until the server answers, the child exits, or the deadline passes.

Neither function depends on anything vsftpd-specific, so I am moving both into a shared tests/support/LoopbackPorts header under the names FreeLoopbackPort and LoopbackPortAccepts. The longer names make sense once the functions sit in a wider namespace, because a bare FreePort or Accepts would say little there. I also considered making them static members of VsftpdServer, but that would still leave other servers to copy them. The free-port approach is inherently racy, since the port is released before vsftpd binds it. The existing retry loop and the "port was taken" path in StartOn already cover that race, so I am not changing it.

The new LoopbackPorts header and its implementation must carry over the same semantics. A return of 0 must still mean failure, because the constructor checks `port != 0`. Accepts must return false when socket() fails. The new source file also has to be added to the test support build target. After the move, the socket includes in this file may no longer be needed, and I should check whether anything else here still uses them before trimming. A small test for the shared helpers should check two things: FreeLoopbackPort returns a nonzero port that LoopbackPortAccepts rejects, and LoopbackPortAccepts returns true while a listener is bound to that port.